The subsampling and negative-stride test for aYuvConverter builds its aYuvPicture by default-constructing it and then assigning each field. The picture should instead be created fully specified and immutable, so the test stays valid as the picture type moves toward whole-object initialization.

Today the test declares a mutable aYuvPicture and assigns y, u, v, left, top, width, height, chromaShiftX and chromaShiftY one at a time. This probably depends on aYuvPicture being default-constructible with assignable members, which the picture type may not keep. I want to build `p` as a const object in a single brace initialization from the same plane helper calls and the same numbers, so nothing is half-set and the converter gets a read-only picture.

The main risk is that brace initialization is positional. The values must follow the struct's declaration order exactly. I still need to check that aYuvPicture declares y, u, v, then left, top, width, height, then the two chroma shifts, in that order. If left and top were swapped, the test would compile but use a different crop, and the expected pixels could still pass by chance. It also needs to be an aggregate, with no user constructors. I keep the output buffer, the 5-pixel stride and the per-pixel checks as they are. The test should still pin down the same results for the offset, every shift combination and the negative-stride V plane.